Opening a file after a large dump has been shown makes the viewer hang, sometimes for minutes, before the new file even starts loading. The cause is that the old dump is cleared inside the rich-edit view, and that gets very slow once the view holds a lot of text. A new load should start promptly whatever the view held before. The view must still sit in the same place and size, keep its place first in the tab order, and behave as before. The "cannot dump" error must still leave the view empty.

Today GetAndDisplayOctolume treats controls.view as a bare HWND. It puts "Loading..." into it with SetWindowTextW, and that call is what clears the previous dump. Later it swaps in the new dump through ReplaceViewText. Clearing a rich edit that holds a long text in place is the slow step, and it runs before the engine does any work. Tuning the text replacement would not help, because the cost lies in emptying the control itself. So I want a view object with its own ShowText. It changes short texts in place. When the control holds a long text, it destroys that control and creates a fresh one, set up the same way, with the same parent, position and size, first in the tab order. Above a limit, dropping the whole control is cheaper than emptying it.

Because the control can now be replaced, nothing may keep its handle across a ShowText call. The pipeline asks for view.Handle() at each use: for SetRedraw, for RedrawWindow, and for turning redraw back on in the catch block. ShowText can now throw, since creating a control can fail. In the kCannotDump path I am already inside the catch handler, so I wrap the call to empty the view in a small noexcept helper. If that call fails, the helper reports the error under the same context name and does not throw out of the handler. By that point the view holds only "Loading...", so the emptying should be instant in practice.

ViewerControls has to carry the view object, and the test window needs to build the real view set-up. Tests should pin down several things. A short text and a text at the in-place limit leave the same control in place. Showing anything after a long text gives a new control, and the old one is destroyed. The new control keeps the old position, size and parent, stays first child, and receives the complete text. The exit sequence should also still leave the view empty and visible, and still reachable by its dialog ID, even after a long text.